The game edit dialog misbehaves in two ways. A game whose name is very long, which adding a file can produce, may be reported as renamed when the user presses OK without touching it, or after retyping the same name; only a real edit of the name should count. A game with thousands of tags makes the dialog slow: its work seems to grow with the square of the tag count, both when the tags are left alone and when a typed tag replaces them. Both need fixing, with tests that pin the behaviour down.

The dialog hands back an Edit whose name, tags and params are set only when the user changed them; otherwise they stay nullopt. The existing cases cover short names, long tags and params. Nothing covers a name that is several hundred characters long. Such a name can come from adding a file. My guess is that the Name field, or the comparison against the starting value, works on a limited length. If so, the text read back at OK differs from the stored name, and an untouched name comes back as a change. That would silently truncate the game's name in the list.

The fix has to make the field hold and return the whole name, or else compare in a way that tells "the user did not edit this" apart from "the field cut it". I prefer to keep the full name intact rather than special-casing a length limit in the comparison. With a limit in the comparison, a real edit that happens to match the truncated prefix would be ignored. The cases to pin down are: the name left alone, the name retyped exactly and confirmed with enter, a change to the tags only, and the name shortened to "a 1". Only the last should report a name. The tags case should report "Racing" and nothing else.

For the tags, the slowdown probably comes from looking each tag up, or splitting and rejoining, in a way that scans the whole list per tag. I want to find where the dialog fills its tag gadget from the game's tags and where it builds the result at OK. Each of those should be one pass, or use a set, instead of nested scans. Both paths matter: leaving the tags as they are, and typing one tag that replaces them all. The second path must still return exactly "tag1".

I test growth with the shared work-growth helper, as the adding and launching tests do. For each script, workAtSizes runs the dialog on up to 2000 generated tags, registered first in tagSpace so they are known tags, and growsLinearly then checks the result. Inside each run I also assert the returned tags, nullopt for plain OK and "tag1" after typing. That way a fast but wrong dialog cannot pass.